In the complementary DNA and transcription exercises, a student playing from the keyboard does not keep the keyboard where the work is. After an answer or a step of the demonstration, focus can land on Tornem-hi, Un altre or Tancar, so the next Space or Enter restarts or closes the exercise. Screen readers are also not told which cell takes the next letter. Focus should stay on the controls the student is using, and should reach the end buttons only when the student moves it there. After each answer, including a wrong one, the cursor cell should be announced.

The dialog enables and disables its placing buttons as the exercise moves on. Mostra refreshes the new strand, counts errors, moves the enzyme and calls HabilitaControls. When the button that holds the focus is disabled, Qt probably passes focus to the next widget in the tab chain, and that can be one of the end buttons. The demonstration runs on Timer1 and changes the same controls on every tick, so the same thing can happen while it plays. Nothing puts the keyboard back on a control the student actually uses.

I want one guard that owns the rule. It knows the three end buttons, BtRepetir, BtUnAltre and BtTancar. It also has a function that picks the first enabled, visible placing button, in the order bases, 5', 3', then BHidrolitzar. Mostra asks it to reset focus after every refresh. I prefer this to adding setFocus calls at each place that disables a button: those places are spread out, and the demonstration path would be easy to miss. The guard should leave the focus alone when the student has tabbed to an end button on purpose. Only focus that the program pushes there gets moved. For screen readers, the new-strand cells are marked as cells, and the cursor cell gets a description that is announced after the answer. The enzyme image also gets an accessible name, one for replication and one for transcription.

There are edge cases. In transcription BHidrolitzar is hidden, which is why the chooser checks isVisibleTo and not just isEnabled. Both directions of the template need to work, so the test has to run with each orientation. After a wrong letter is taken back with Hidrolitzar, the cursor cell is the one that was just answered, so the usual "Posició" description cannot be expected on the next step. The end-letter buttons 5' and 3' are placing controls too, and the chooser has to be able to return them.

The test is parametrised over MExercicisDNAComplementari and SBTranscripcio, each with both orientations set through SembraOrientacio. It starts the demonstration with Space on BtDemostracio and asserts that Timer1 is running. It then ticks at most 200 times and checks after each tick that focus is not on an end button.

Next it clicks BtRepetir and places the first end with Space on the matching button. From then on it answers with key presses on whatever widget has focus, for up to 40 steps, as long as the first seven characters of the entry state still contain '+'. On each step it checks four things: focus is off the end buttons; the focused widget exists and is enabled; Teclat::CellaAnunciada returns the cursor cell; and, after the first step unless an undo just happened, that cell's description starts with "Posició". On step 3, if the template letter is interior, it types a letter that does not pair: G for A, and otherwise the template letter itself. It expects "errònia" in the description, then presses H. A final check runs after the loop.

This needs the file to include the Teclat header, and the dialog needs the accessibility changes above. The translation exercise needs the same treatment, with its own list that also includes BtOpcions.